A station run can append its results to a file given with `--record`, but that file is not held to the rule every other output follows: it must never be an input. Today it can point at the image being burned (including through a hard link or symlink) or at a simulated camera's state file, and appending would corrupt either. With `--device sim-dir:…` plus `watch`, a record file inside the watched folder can also be picked up as a camera, whether or not it exists yet. Such runs should be refused with exit code 2 and a clear message, before anything is written.

Today the CLI refuses an output that names the same file as an input for `--backup`, `--trace` and `export`. `AnOutputNeverOverwritesAnInput` pins that with a table of cases. Each case gives the two sides that must appear in the error, and every case expects the fixed text "are the same file". As far as I can tell, `--record` was never added to that check. That matters more for it than for the others, because a record file is appended to. A collision with the image or a camera's file would quietly corrupt it.

I extend the same collision check to `--record`, for `burn`, `erase` and `watch`. Judging by the existing cases, the fixture probably provides `link.src` and `hard.src` as links to the image, so identity has to be by file rather than by spelling. For a `sim-dir:` folder there is a second rule. A record path that the folder would scan as a camera must be refused even when the file doesn't exist yet. An identity comparison cannot catch that, because there is nothing to compare against. The check has to go by where the path would land and what name it would carry. The message for this case differs: it names the `sim-dir:` spec and says the file "would be a camera". So I give the table's struct a `says` field that defaults to "are the same file". That way the old rows stay untouched and only the new ones override it.

Every case should exit with code 2 and mention both sides. After all of them, the image and `camera.sim` must be byte-for-byte unchanged, and neither `new.txt` nor `new.sim` may exist. That proves the refusal happens before any file is opened for writing. I also cover reaching the folder through `sim-dir:.` with a full path, so differently spelled paths into the same folder are caught too.